Host requests are named in two ways. Some call sites use raw four-character codes such as 'CDAT', 'CHWD' and 'PROJ'. Others use loose selector constants such as API::ModifyAttributeSelector. Nothing ties a request's selector to the argument type it expects, so a mismatched code or payload compiles without complaint. I want each host request described in one typed place, with tests and production code referring to it by that description rather than by a loose constant or literal. That gives fake-host assertions and real calls a single source of truth.

Today the edit-manager tests inject failures and read the fake host's request log through API::ModifyAttributeSelector. In other places they compare against literals like 'LOCK', 'CHWD', 'CDAT' and 'RLSE'. Production code mixes the two styles. For example, Project::switchTo takes a bare std::uint32_t selector, and listOf takes a plain code like 'GDDI'. A wrong selector or the wrong payload type slips through silently. Tests have to keep a parallel set of constants that may drift from what production actually sends.

My approach is to give every request a descriptor in the host-requests header, like API::Requests::ModifyAttribute. The descriptor carries a static selector. Production code goes through Host::call with the descriptor, so the payload type is checked. I'm choosing this over keeping the flat *Selector constants and only swapping the literals. Flat constants still leave the selector and its argument unrelated. The descriptor gives the test's selector and the real call the same origin.

In this file the only edits are the four uses of the modify-attribute selector. Two are in the expected wind-up sequences, one is in the log filter, and one is in the injected failure. The 'LOCK', 'CHWD', 'CDAT' and 'RLSE' literals in the test stay as they are for now. The expected order and contents must not move, because the test still has to pin down that finish locks, switches window and drawing when asked, writes the layer attribute, then releases. The injected-failure case must still leave the failed layer write to the store. Test files that use the new names probably need to include the header, and the old constants should go once no caller is left.